The scenario-file test for the main window still accepts "font" and "colour" steps, which call the common dialog directly and record its font size and flags. Scripted dialog answers with extra words also log the dialog's leftover state. Both should go, so recorded scenario output covers only what the user actually drives.

Right now the FollowsTheScenarioFile loop has a branch for "font" and "colour". For "font" it calls setFontSize with the argument as an int. It then calls ShowFont or ShowColor on cmnMain() and appends a "font-size=… flags=0x…" line built from FontSize() and flags(). That line reports the common dialog's internal numbers rather than anything visible in the window. ScriptedRunner::Run does something similar: after any answer longer than one word, it adds "then " plus Describe(dialog) to the seen log. I want to drop that line and leave answers that only set values and return Accepted or Rejected. The Rejected result still depends on whether the first word is "cancel".

I am removing the branch rather than reworking its output, because steps that call into the dialog from outside add nothing the ordinary menu paths don't already cover. Once it is gone, a scenario that still says "font" or "colour" falls through to whatever the loop does with unknown commands, which still needs a look. Scenario files and their expected outputs probably mention these steps and the "then" lines, so they need updating. The test should show that the remaining commands produce exactly the same recorded lines as before.